The layout wizard's checking of imported rows is being reworked for speed, and nothing yet proves it still judges every row correctly. Two cases need pinning down. A row that repeats the unit and values of a row that already passed must still be rejected for whatever it changes, such as a negative capacity, an over-long description or an unknown unit. Position codes outside ASCII, such as "ñ1" and "Ñ1", must count as the same code regardless of case. Descriptions containing accents or emoji must reach the database exactly as typed.

Duplicate codes are found today with a case-blind hash, `HashSinCaso`. It folds A–Z by hand and sends every character outside ASCII through `toCaseFolded`. I am replacing it with an open-addressing index, `IndiceCodigos`. That index hashes with `textos::HashCodigo` and compares with `IgualSinCaso`, which folds ASCII itself and switches to Qt's case-insensitive compare from the first differing non-ASCII character onward. Two bugs could slip in here. If `HashCodigo` does not fold "ñ" and "Ñ" to the same value, the two codes land in different slots and the duplicate is never seen. If the fast ASCII path ends a compare too early, codes that differ only in case beyond ASCII pass as different. `HashCodigo` still needs a look to confirm it folds beyond ASCII the same way the compare does.

The other part of the speed work probably reuses results across rows that share values. That should apply only to what is truly shared, such as the unit lookup. Checks on fields the row changes must still run. So I build the test from a baseline row 2 with unit UN and capacity 5, which must come out "nueva". The following rows each change one thing. Row 3 has capacity -5 and must fail with "La capacidad debe ser Mayor o igual a 0". Row 4 has a 60-character description and must report that the column takes 50. Row 5 has unit ZZ and must fail with the missing-unit message.

Row 6 uses code "ñ1" with the description "Cámara 🧊 fría". Row 7 uses "Ñ1" and must be rejected as already used on line 6. The test then writes the plan, expects the state `Escrito`, and reads the description back from MA_POSICIONES for warehouse '   1'. That read proves the emoji and accents arrive unchanged, which matters if the text moves into a compact storage form along the way.